Several GLSL validation tests in the shader test suites check the vertex and fragment stages of each generated program separately. Each check repeats the same pattern of passing the stage flag, threading a log string through, and streaming the log plus the full shader text into the failure message. The goal is one check per program. It should pass cleanly when both stages validate. On failure it should say which stage broke and give that stage's log and source, keeping the tests short and consistent.

Today each validation test declares a `log` string and calls `validator.validate` twice, once with `true` for the vertex text and once with `false` for the fragment text. Each call is wrapped in its own EXPECT_TRUE that streams the log and the whole source, preceded by the case label where one exists. This happens in WholeProgramsValidateAndBindTheirSamplers, EveryFeatureMixValidates and EveryProgramTheTechniquesMakeValidates. The blocks are nearly identical, and the failure output never names the stage outright. You have to infer it from which source text follows the log.

I'll give the validator a `problems(vertex, fragment)` helper. It returns an empty string when both stages pass. Otherwise it returns "vertex:\n" or "fragment:\n" followed by that stage's log and text, one entry per failing stage. Each test then needs a single EXPECT_EQ against "", and gtest prints the collected string when it differs. I still stream `c.what` where a case label exists, so the test reports which feature mix failed. I'm not folding the assertion into a custom gtest predicate or macro. A plain string keeps the helper independent of gtest and easy to reuse. The local `log` and the separate `validate` calls in the tests become unnecessary, so I drop them.

One edge case is that both stages can fail together. The helper appends both entries rather than stopping at the first, so a failure shows everything at once. The helper reuses one `log` across both calls, as the tests did. I should confirm that `validate` overwrites its log rather than appending to it. The existing validation cases are the test: they should still pass with the empty-string expectation.